The Qt main window opens and creates documents through its own source document and source frame pair. That pair duplicates what the IDE's regular child frame and Java view already do: loading files, tracking read-only state, titles and saving. The two paths can drift apart, and editing behaviour differs depending on how a window was opened. The main window's Open, New, Save and Save As should produce and drive the same child frame and view as the rest of the IDE. Duplicate detection and the read-only notice should keep working, and titles should follow the view's own naming.

Today `CMainFrame::OpenFile` first scans the MDI sub-windows for one whose `windowFilePath` matches the requested file and activates it. Failing that, it builds a `CSourceDocument` with `std::make_unique`, calls `Open` on the UTF-8 absolute path, and reads `IsReadOnly`. It then moves the document into a new `CSourceFrame`. `NewFile` does the same with `NewUntitled`, and `GetActiveSourceFrame` casts the active sub-window to `CSourceFrame`. So the main window owns a whole second document model beside the child frame and view that already exist. That duplication is what I want gone.

The child frame can build itself, so I'd rather call factory entry points on it, `CChildFrame::OpenFile(path, nullptr)` and `CChildFrame::NewFile(nullptr)`, than rebuild the document-then-frame dance with the new types. Opening then becomes one call that yields a frame or null. Failure maps straight onto the existing `return false`. The read-only flag comes from `GetView()->GetReadOnly()`, and ownership no longer passes through a `unique_ptr`, so `<memory>` can go. I keep the name `GetActiveSourceFrame` and only change its return type. That keeps callers and the header comment stable, at the cost of a slightly stale name. The meaning of the second factory argument, passed as null here, still needs a look. It is probably a parent or owner.

Several things need checking. Duplicate detection compares `QFileInfo(pFrame->windowFilePath())` with the requested file, so the child frame must set `windowFilePath` to the file it opened. Otherwise a second open of the same file would make a second window. The header promises that `OpenFile` returns false only after telling the user why, so the factory probably has to report the failure itself before returning null. I still need to verify that. Save and Save As are called on the frame unchanged, so the child frame needs methods of those names with the same meaning. The header's forward declaration and both return types switch to the new class.

Titles change with this. The view names things its own way. A file outside the working folder shows its full path, and an untitled document's title starts with "untitled", perhaps with a suffix. The tests should stop hard-coding the old titles.

The tests should pin down several things. Opening a file yields one window, and opening it again does not add another. The editor's edit control is the view's control, holding the file text with CRLF endings. No message is shown to the user on a good open. Typing appends " *" to whatever the title was. For a new document, the title starts with "untitled", the editor's message target is the view, and typed text lands in the view's control. A second new document gets its own window.